Enhancing night photos with this tool amplifies JPEG block artefacts and sensor noise along with the picture, so compressed or noisy inputs come out blocky and grainy. Users want an opt-in command-line option, `--clean`, that suppresses these amplified artefacts at a modest speed cost. The default output must stay exactly as it is today.

The option table in the command-line code holds each switch with a short name, long name, argument placeholder, help text and a lambda that sets a field on CommandLine, as `--nonlocal`-style `l.nonLocal = true` does. Nothing there lets the user ask for cleanup. Today enhance clones bgr8 straight into the light compensation and dehaze stages. Any 8x8 JPEG block steps and sub-noise-level ripples in the input get boosted by the local gain. I am adding a flag-only entry that sets `l.clean`. CommandLine needs a `clean` bool, which probably still needs declaring. jobOf copies it into `job.context.clean`.

I keep it opt-in because the context promises that false gives the plain pipeline bit for bit. The extra work also costs about 15 %. The help text should say that the deblocking affects JPEG input. A test should check that `--clean` parses and reaches the context. It should also check that output without the option is unchanged.